The test for how new flows spread across event loops ("few new flows gather where a connection is ready, many take the loops in turn") builds its own provider dependencies by hand just to get a group of two loops. That copy repeats everything the fixture already sets up, including the executor, main queue, clock, bootstrap factory and core count. It also drops what the fixture's group factory does, such as recording the requested thread count. Any later change to the fixture's wiring can silently miss this test. Multi-loop tests should reuse the fixture's normal provider setup and only state which extra loops the group has.

Today the fixture's makeEventLoopGroup lambda pushes the requested thread count into groupThreads_, stores the group in group_ and returns a FakeEventLoopGroup that holds only loop_. The loop-rotation test needs a second loop, so it rebuilds a whole Dependencies struct. It sets makeBootstrap, executor, mainQueue, now and availableCores (returning 2u) again and calls DNSProxyProvider::create itself. Its group lambda ignores the thread count and never assigns group_, so that test behaves differently from every other one in ways nobody chose.

I want the fixture to own the group composition. I'll add a member, otherLoops_, a vector of EventLoop pointers described as the further loops of the group after loop_. The fixture's lambda will build its loops vector starting with loop_, append otherLoops_, and move the vector into FakeEventLoopGroup. loop_ stays first, so single-loop tests see the same group they see now. The lambda reads otherLoops_ when the group is made, not when the lambda is created, so a test only has to fill otherLoops_ before the provider builds its group. The rotation test then sets otherLoops_ to its one extra loop and calls makeProvider() before start().

I'm not adding a separate factory argument for the loops, because a member keeps makeProvider's signature unchanged. One thing still needs checking: the rotation test used to hard-code availableCores to 2u. makeProvider probably uses the fixture's own availableCores. The rotation behaviour might depend on that value, so I'll confirm the fixture's setting gives the same number of loops and pools. The test should still pin the same order of scriptSuccess connections across the two loops as before.